The data-processing window has several small gaps for operators and for assistive technology. The two charts have no accessible names, so a screen reader cannot tell the spectrum chart from the processed one. The width readout is announced as "Width" instead of "SDB". The M4 value shows its "to the fourth" as a separate small label, not as part of the value, so the value text alone reads "Gs" rather than "Gs⁴". After a picture is saved, the status line keeps the "written" text even when another spectrum is loaded, which wrongly suggests the saved file belongs to the new spectrum. The tests should require the corrected behaviour.

The load tests already check a lot, but several assertions pin the old behaviour. The M4 test builds its expectation from M4Val's text plus a separate QChar(0x2074). That only holds because the superscript four is a separate widget after the unit, and the caption assembly adds it back. The window-building code is dropping that separate small "4", so M4Val's own text should end in "Gs⁴". I am changing the check so that the caption contains "M4 = " followed by M4Val's text, with nothing appended, and adding a separate assertion that the text ends with "Gs\u2074". This keeps the caption and the readout in one form, and the screen reader gets the unit whole.

In controlsNamedForAssistiveTechnology, the expected label names list "Width". The readout it names is being called "SDB" in the UI work that goes with this, so the list needs "SDB" instead. The charts themselves are also being given accessible names. I am checking DSrc for "Spectrum chart" and DDst for "Processed chart" next to the existing LComment check. Those are the strings the chart setup assigns, and a test pinning them guards against someone dropping them in a later layout reshuffle.

The status line is a behaviour change, not just naming. After savePictureByExtension writes a picture, the second status-bar panel (index 1) carries the written-file text. If the operator then loads a different file, that text would still describe a picture of the previous spectrum. The window should clear it on load. I am testing this inside the existing picture test, right after the SVG checks, because that is where a picture has just been written. It loads a freshly written b.dcw (NMR header, LorentzDerivative(400, 20)) and compares PanelText(1) with an empty string. This probably shares the panel that the cursor-stop message uses, which the cursor code also clears. I need to look at whether a load path clears it unconditionally, or whether it only clears text it owns.

One edge case is order. The load must happen before the next block, which expects a file dialog and a message about the missing folder. Otherwise the expected-dialog queue would be consumed by the wrong action. I am placing it before that block. The existing Problems() checks at the end of each test should stay empty, which also confirms that the extra load raises no unexpected dialog.